The life-cycle tests for the upload drivers read and write the receiver and application state through the process-wide `theUnit` and `theApp` objects. Every test inherits whatever the previous one left there, so each fixture has to reset things by hand and a missed reset can leak into later tests. The program code is moving to dialogs and drivers that receive the application, and through it the unit, explicitly. These tests should follow. Each test should work on its own unit and application owned by the fixture, with every assertion unchanged and passing exactly as today.

Today every test here configures the receiver by assigning to `theUnit`: family checks in `ChoosePoi`, `dataPath`/`dataChosen`, `codePath`/`codeChosen`, `autoUpload`, `expertMode`, `baud`. The package tests set `theApp.manualMode` and `theApp.autoUnitType`. Assertions then read the same globals back, for example that `autoUpload` and the chosen flags are 0 once the run ends. Those values are cleared by the dialog's destructor, which sets `codeChosen`, `dataChosen` and `autoUpload` to 0 on its unit.

The problem is that the upload dialogs are being changed to take a `CUploaderApp&` and to work on member references (`unit_`, `app_`) instead of the globals. `CreateUploadDriver` now takes the app as a second argument. Once the driver writes to the unit behind the app it was given, a test that still pokes `theUnit` would set up one object and watch another. Tests like `AutomaticRunShowsNeitherTheFileDialogNorTheQuestion` would stop meaning anything. So these tests must use the same unit and app instances the driver sees.

The main-frame test already shows the pattern: it owns a `CGpsUnit unit` and a `CUploaderApp app{unit}`, and its `SetUp`/`TearDown` no longer call `ResetForStart` or restore `manualMode`. I'll rely on `DriverFixture` exposing `unit` and `app` members the same way, and on its upload helper handing that `app` to the driver factory. That part of the fixture still needs a careful look, because everything depends on it. One alternative would be to keep a global and point it at the fixture's objects in `SetUp`. That would keep the hidden coupling the move is meant to remove, so I'm renaming the uses to the fixture members instead. No references are rebound.

Some edge cases need care. `RefusedImage` picks the field through a conditional, `(c.code ? unit.codePath : unit.dataPath) = "image"`. Both branches are lvalues of the same member type, so the assignment still reaches the right field. `ExpertModeSendsNoCommandAndSkipsTheChecks` sets `family`, `unitName` and calls `unit.Open(0, 4800, true)` directly. The driver must see that open port on the fixture's unit, not on a fresh one. `ChangeFileSendsTheChosenFileInstead` loops over models and calls `ResetState()` between them. With the state now living in members, `ResetState` probably has to reset `unit` and `app` in place rather than a global. I need to check that, or leftover `dataPath` from one model bleeds into the next. `CancelledProtocolSearchReopensAtTheSpeedBefore` checks `unit.baud` is 4800 afterwards. That only holds if the reopen happens on the same unit.

Nothing else in this file changes. The message texts, the limits "1179644" and "2555872", the `Sent` counts, and the flash comparisons stay as they are. The edit is purely the object each statement addresses. Other test files and benches get the same treatment: the bench now builds its own `CGpsUnit` and `CUploaderApp` and constructs `CConnectDlg` with the unit. The scripted backend header's new location only matters for includes there.

The tests themselves are the check. The existing assertions already pin the important behaviour: the automatic run clears `autoUpload`, `dataChosen` and `codeChosen` on the unit the fixture holds, and the space limit refuses exactly one byte over. A "Change file" rewrites `unit.dataPath` to the full picked path, and a cancelled search leaves `unit.baud` at 4800. If any of these start failing after the rename, the driver is writing to a different unit than the fixture passes in. Running each test in isolation and in the full suite should give the same results, which is the point of dropping the shared state.